Leaving the test client through its "退出" menu item can leave a dialog-watching poll timer running after the client is gone, with no owner. The close prompt should still be answered with "确定" when the settings make it appear, and no timer should outlive the client.

Right now exitThroughMenu arms whenDialogOpens with Expect::MayOpen and a 2000 ms wait before it picks "退出". That poll is a parentless QTimer firing every 20 ms. When the prompt never shows, the timer keeps polling after quit() and the client teardown. Nothing owns it, so it outlives the client. The header now says dialogs open without blocking. Because of that, the close prompt, if the settings ask for it, is already the active modal widget as soon as chooseMainMenu returns. So I can check QApplication::activeModalWidget() once, cast it to QDialog and click "确定". No deferred watcher is needed.

Other callers still use whenDialogOpens, and dismissNextModalBox has the same kind of poll. In both I parent the timer to qApp so a leftover one is at least owned and destroyed with the application. A test should cover exiting with the prompt enabled and with it disabled. Both should quit cleanly, and no poll should fire afterwards.